Link 1014 needs, for each nuclear coordinate, the derivative matrices of the SCF wavefunction: S^x, H^x and a Fock-type F^x for each spin. Link 703, the second-derivative link, has all the ingredients but never stores these matrices, so 1014 has nothing to read. Link 703 should write them when IOp(20)=1 is set. A DFT or non-Hartree-Fock reference should be refused with a clear message, because the exchange-correlation part of F^x is not computed.

Today D2ESPD checks options, processes the densities, writes the force constants to IRwFC and then calls chainx. Nothing stores per-coordinate overlap, core-Hamiltonian or Fock derivatives for a later link. The gradient pieces exist, though. The one-electron kernel gives S^x and H^x, and the J/K derivative code gives the two-electron part. So a helper, wrdmat, can take the SCF densities and the purity flags and write records 588, 589 and 590. It writes 3·NAtoms triangles each, with 590 holding one set per spin. I call it at the end, just before chainx. A closed shell (sw1 == 0) passes only the total density from IRwPT. Otherwise it passes the alpha and beta densities from IRwPA and IRwPB. When ipsave(0) == 0 I print a one-line note naming the three records.

F^x would be wrong for DFT, because it has no XC derivative part. It also makes no sense for anything other than iscf 0 or 1. So I add a refusal next to the other option checks, after the ICutMd test. The option parser must also reject IOp(20) values other than 0 or 1; I still need to check where that happens. Record 588 is also IRwLSP, and the docs must say the two uses cannot share one job.

Tests should cover several things. S^x and H^x must match d1emat to round-off. Half the trace of each spin's density with F^x − H^x must reproduce the two-electron gradient added to the force record, for both the closed-shell and the two-spin case. The two refusals need their exact messages checked.